The frame's latched visible-line count is now saved as the picture unit's last field, so the test that loads version-3 states with every cache line invalid builds a stream no version-3 saver wrote. That stream still carries the count. The fixture needs to match a real version-3 layout so the test checks how genuine old states load.

Today the test makes its old state with olderStream(stateSaver, 3, 8), which drops the trailing 8 bytes of marks and placed lines. With the new field, that stream keeps two bytes a version-3 reader never expects, and everything after them is shifted. Truncating further at the end is not enough, because the count is not at the tail. Behind it sit three fitted words (12 bytes) and a block of one fitted byte plus 793 bytes.

My plan is to cut the 8 trailing bytes myself and find the count 794 + 12 + 2 bytes before the new end. I then erase those two bytes and pass the result to olderStream with 0 bytes to drop. The offset is fragile, so I first assert that the little-endian value there is 224. That is the visible-line count the fixture's frame latches, and the check stops the test if the layout drifts. The rest of the test stays as it is: with neither grant, the program waits for the ROM.